When the program is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by the session ending, every window that is still open should save what it holds, before the main window saves its own settings. If a save fails, the program must still end: the message goes to standard error, and no box waits for an answer.

Today the chain calculator and the main window report a failed save in a message box. During such an ending nobody may be there to answer it, so it can stall or lose the user's entries.

`AnalysisWindow::saveAtEnd(bool terminating)` already chooses between printing `IniFailure` to stderr and showing a box. The chain calculator does not. `TForm6::FormClose` always reports a failure through `showMessage`. The `TForm1` destructor always calls `showError`. I'll move the box-or-stderr choice into the platform module as one shared report function, and move the `IniFailure` constant there too. `AnalysisWindow` then uses it, and `TForm6` gets its own `saveAtEnd(bool)`, which `FormClose` calls with false.

In the startup module I'll add a session-end routine. It calls `saveOpenWindows(true)` first and then `Form1->SaveIni()`, so open windows are written before the main window. It catches `Error` and sends `withFullStop(e.message())` to stderr. It must tolerate a null `Form1`. The destructor should stay quiet once the program has been asked to end, using a `quietEnd_` flag. Where that flag is set still needs a look. So does whether `saveOpenWindows` reaches the chain calculator's `saveAtEnd`.

The tests should cover each way of ending. They should check that the Pistorel and chain values and the main window's settings are written, that no box appears, and that with nothing writable the failures land on stderr.